When the switcher is in a display mode other than matrix, the routing page still acts on the Output configuration list, the per-input config buttons, the ALL button and scene "Set". Picking from those controls changes the chosen output or sends commands even though routing does not apply. ALL can also go out with no entry picked in its list. These controls should do nothing while routing is disabled, and ALL should need a real selection first.

Today OnSelectOutput takes any in-range list index and updates the selection and selectedOutput_. OnConfigInput checks the input range, PageBusy, the config link, port-to-port mode and the idle flags, but not whether routing applies. OnAllButton checks only PageBusy and LinkReady. Its command uses view_.allList.selection + 1, and OnAllListSelChange accepts -1. So a cleared selection would send ALL with 0. Nothing in these paths reads the display mode.

SetRoutingControlsEnabled is going to record the enabled flag on selectOutput, allList, allButton, sceneSet and each configInputs entry. I want the handlers to check those view flags rather than a separate mode variable, so the view and the behaviour cannot drift apart. OnSelectOutput, when disabled, still calls Notify and returns. The list widget has probably already moved, and the re-render puts it back on the earlier entry. OnConfigInput checks its own button's enabled flag right after the range check, before the busy and link tests. OnAllButton requires allButton.enabled and a selection of at least 0. OnAllListSelChange no longer accepts -1, so the selection never becomes "none" through that path. OnSceneSet gets the same guard in the scene file.

Tests should put the page in a non-matrix mode and check that these controls show as disabled. Calling OnSelectOutput, OnConfigInput, OnAllButton or OnSceneSet should then send nothing and leave the selected output unchanged. A further check should confirm that ALL sends nothing when no list entry is chosen.